The test helpers `io_error_of` and `catch_failure` each repeat the same run-catch-fallback logic and differ only in the exception type. That duplication makes them easy to let drift apart. I want one shared implementation so they behave identically, while callers keep the same behaviour.

Right now `io_error_of` runs the operation, returns any `IoError` it catches, and otherwise records a failure with `ADD_FAILURE` and returns a dummy `IoError("none", "", 0)`. `catch_failure` has the same shape for `Failure` and falls back to `Failure(FailureKind::kFile, "")`. The two bodies differ only in the caught type, the failure message and the placeholder value. I'll put that shape into one file-local template, kept in an anonymous namespace so it doesn't leak into the testing namespace. It takes the exception type as a parameter and the placeholder as an argument. That fits better than a macro or a shared base handler, because the two types have different constructors and only the caller knows a sensible dummy.

One visible effect is that the failure text becomes a generic "nothing thrown" instead of naming the type. That is an acceptable loss in test diagnostics. Exceptions of other types still pass through uncaught, just as they do now. The public signatures stay the same, so callers shouldn't need changes, though that is worth confirming. Tests should check that a matching throw is returned intact and that a non-throwing op produces a recorded failure.